The test helper that switches the application palette and waits for every widget to take it no longer fits the settings page. The page's read-only script folder field now deliberately paints its field background in the window colour. It does this so the field follows a change of the desktop palette. Because of that, the helper's wait never succeeds. Tests that change the scheme should still wait reliably until every widget has taken the new palette.

SetAppPalette sets the application palette, then uses QTRY_VERIFY to check that every widget in QApplication::allWidgets() reports the palette's active Base colour. The settings page now rebuilds the script folder field's palette on each PaletteChange. It copies the page's palette and sets Base to that palette's Window colour. So that field's Base will probably never match the application Base, and the helper would time out whenever a settings page exists. I could skip widgets that carry their own palette, or single out the field. But any future widget that tints Base would break the helper again. The better move is to compare a role that no widget sets for itself.

The Window colour is that role. The field takes Window from the page unchanged, so it still follows the new palette. It still shows whether propagation has reached each widget. I'll leave a comment saying why Window is used. One weakness remains: if two schemes share a Window colour, the check could pass before propagation finishes. That is probably acceptable for the schemes used in tests. A test should also pin down that the script folder field's Base equals the new Window colour after a scheme change.